Removing a folder locally loses a file that another agent just added inside it on the service. The file's record is already stored and its download queued, but the removal wipes the record along with the folder's contents. The file should stay on the service and arrive locally, with the folder made again, and no sync rows should be left open.

When a folder is removed here, DeleteStored walks the stored records under it and deletes each file record with RecDelete. It does not care whether a file was ever present locally. A file that came from another agent may be recorded with a download (XSYNCFileGet) still queued when the user removes its parent. Deleting that record makes the engine treat the file as removed here, so it probably removes the service's copy too, or the download finishes into nothing. Such a file was never here to be removed, so its record has to stay. The queued download then recreates the folder and puts the file in it.

I plan to check, for non-folder records reached below the removed root (depth > 1), whether a file-get request is open for the path with RequestOpen. If one is, I log and return true without deleting the record. I limit the check to depth > 1 so that removing the file itself directly is not affected. It is tempting to cancel the download instead, but that would throw away a change made on the other side, which is the opposite of what deletion order promises elsewhere.

The test builds \F with a synced local file and has another agent add /F/new.txt. It stores that record and queues its download, then removes \F locally. After several drive passes it must hold three things: the service still has "new there", the local copy exists with that content, and no rows stay open.